When a Chrysler ABS module on J1850 VPW reports several faults that share the same code text and status (J2190 faults carry no code number), the module scanner keeps only the first of them. Every fault from a single read should appear, while faults that repeat across retried attempts are still dropped.

Right now runScan loops over the attempts and, for each code in an attempt's codeArray, inserts code plus "-" plus status into the gathered set. It skips the code when that text is already in the set. The check also works inside a single read, so two distinct J2190 faults with the same empty code and the same status collapse into one. The ABS now reads several readout requests and decodes consecutive fault blocks, so same-text faults within one read become likely.

I want dedup only against earlier attempts. So while walking an attempt I check gathered.contains, collect the new texts in a local vector, and merge them into gathered after the loop. A dedup map keyed with an occurrence count would also work, but separating per attempt matches what the retries actually repeat. A test should show two identical faults from one read both kept, and the same faults from a repeated attempt not added a second time.